The four MIDI message popups on the preset page are not part of the page's collection of all its popups, so whatever the page does to every popup at once skips them. They should be handled exactly like the page's other popups, so the page behaves consistently.

CreateMidiControls builds SelDcb_PstMidi from Dcb_PstMidi1 to Dcb_PstMidi4 and SelLbl_PstMidi from the matching labels, but it never touches SelDcb_PstAll. Any page-wide pass over SelDcb_PstAll therefore misses these four popups. That pass could enable, disable or refill them, and I still need to check which. The page now has its own pedal popups and other areas, so that shared list matters more than it did.

I append the four popups to the end of SelDcb_PstAll rather than assign to it. Other areas, probably the pedal popups, likely add to the same vector, and an assignment would erase what they added, depending on construction order. Appending is only correct if CreateMidiControls runs once per page, which I need to confirm in the constructor. A test should build the page and check that SelDcb_PstAll contains each of Dcb_PstMidi1 to Dcb_PstMidi4 exactly once. It should also check that the popups added by the other areas are still there.